Several source files do not match the project's agreed formatting: some lines run past the column limit, and some short bodies or case labels are not laid out the way the formatter wants. In this header, the trailing comments on the log flag constants have the wrong spacing. The code should be brought in line so that format checks pass and later diffs stay clean.

In this header, LogNewFile, LogTimeStamp, LogFrame and LogWarning each carry a trailing comment. The comments line up in one column, but that column sits three spaces past the longest declaration, the LogWarning line. The formatter aligns trailing comments two spaces after the longest statement in the block, so it flags every one of these four lines. I only shift the comment column left by one space. The values 1, 2, 4 and 0x10 and the comment wording stay exactly as they are, so WriteLog callers see no difference.

The same pass touches other files where lines run past the limit, which is probably around 100 columns. There I wrap long conditions, WriteLog calls and parameter lists, and split one-line functions and case labels onto their own lines. None of this should change behaviour. The thing to check is that the formatter, run in check mode over the tree, reports nothing, and that the build and existing tests are unchanged.